Saving a JPEG onto an existing file must be all-or-nothing, even when the disk fills up. If the disk runs out of room at any byte of the picture, whether it is a small picture that fits in one buffer or a large one at its start, middle or last byte, the save has to fail with a message that names the file. The earlier file must keep its content, and no partial or temporary file may be left under any name. The JPEG writer should also be usable by code that replaces several files and makes them visible together. Today each save stands alone.

Today `writeRows` opens a `QSaveFile` on the path, points the libjpeg destination at it as a plain `QIODevice`, and reports a failed write by copying `errorString()` into the error manager and `longjmp`ing out of the encoder. On failure it calls `cancelWriting()`; on success it calls `commit()`. The test I want pins down the full-disk cases. They run under a file size limit, from no room at all up to one byte short of the finished picture. Each case must raise an error that contains the file name, leave the old content intact, and leave only that one file in the folder. I would rather not rely on `QSaveFile` and its device error strings for those guarantees. The settings file and the update installer are moving to one shared file-replacement helper, and the JPEG writer should use the same one.

So the destination will hold a pointer to the replacement instead of a `QIODevice`. The helper's `write` reports failure by throwing `IOError` rather than returning a short count. That throw cannot be allowed to unwind through libjpeg's C frames, so `writeOut` catches it. It also must not `longjmp` from inside the catch block, because that would skip the end of the exception's lifetime. My plan is to copy `what()` into `errors->message`, set a flag, leave the catch, and only then jump. With that, `emptyOutputBuffer` and `termDestination` each shrink to a call of `writeOut`. `termDestination` can read `free_in_buffer` through `info->dest` directly. `encode` stays the C-style body it is now, with only trivially destructible objects between `setjmp` and the jump, and the error manager and destination stay on the heap.

The helper's write error probably already names the file and starts with the same "Cannot write" wording. Wrapping it again would repeat the path. So when the reason starts with the translated "Cannot write", I pass it through unchanged; otherwise, for libjpeg's own errors, I keep the current "Cannot write %1: %2" form. On an encoder failure I call `cancel()` before throwing. On success I call `finish()`, which closes the writing but does not put the file in place.

Keeping the commit separate is the point of the new overloads. `WriteJpeg` for a `Bitmap` and for a `LayerStack` will take the replacement by reference and leave committing to the caller, so a caller can write several files and commit them together. The existing overloads that take a path stay. They build a replacement for the path, call the new overload, and then `commit()`. The composed path for a `LayerStack` (when `ComposesByRows` is false) forwards the replacement too.

There are edge cases to check. The empty-picture and dpi checks still throw before any byte is written, but the replacement now already exists by then. I still need to look at whether its destructor discards an unfinished temporary without an explicit `cancel()`, since the path overloads rely on that when an exception escapes. A small picture fails only in `termDestination`, and a failure at the very last byte may surface in the helper's finish or commit, not in a write. Both have to leave the folder clean. The header needs the new declarations and the include, and callers of the path overloads keep working unchanged.

The test should build a noise picture that stays large once compressed and measure its real size by writing it once. It then writes over an existing "earlier content" file under a file size limit of 0 and 1000 bytes for the small picture, and 1 byte, 64 KiB, the size minus 100 and the size minus 1 for the large one. Each case must raise `IOError` whose message contains the file name, the earlier content must be read back unchanged, and the directory listing must hold just that one file. Using a name with a `#` in it also checks that the path comes through in the message without being mangled.